The main window's source file does work that belongs to the pieces it uses. It decides which keys are the action keys 1, 2 and 3, including keypad keys with Num Lock off. It builds every control of the layout itself and works out their stacking order. It also steps the difficulty choice along the option buttons with the arrow keys. None of this can be tested or reused apart from the whole window. Each job should live with the part it belongs to. Behaviour must not change: the same keys act, controls stack and scale the same way, and arrows move the difficulty only while its panel shows.

Today the window holds three jobs that are not really its own. First, an anonymous-namespace `actionOfKey` maps a key event to action 0..2 or -1. It accepts 1, 2 and 3 on the main keys, and End, Down and Page Down only when the keypad modifier is set. Second, `buildLayout` walks `Layout::rows()` and picks each row's container: the window itself for "Fom", otherwise a found control. It creates each control, keeps shapes out of `m_fit` because their panel scales them, and raises the list from back to front so the first-drawn control ends up in front. Third, `chooseNeighbouringLevel` finds the checked `Opt` button, adds the step, and clicks the neighbour if it exists, all guarded by `NanPic` being visible.

The need is separation. All three are policies of something other than the window, and while they sit in the window the only way to check them is to build a whole `Fom`. I move the key mapping out to the game-keys header, which the window now includes. `keyReleaseEvent` still calls it through the `action` it computes. I'll keep the keypad rule exactly as it is, so that keypad End, Down and Page Down still count only with the keypad modifier. A bare Down arrow must not become action 1.

For the layout, I have the layout module gain `createControls(window)`. It does the same walk and the same raise order, but it returns the non-shape controls paired with their twip rectangles instead of placing them. Returning pairs rather than handing it the `WindowFit` keeps the layout code free of the window's scaling, and `buildLayout` shrinks to a loop that hands each pair to `m_fit.place`. The lookups of `NanPic`, `Opt` and `Com` afterwards stay as they are.

For the arrows, I could keep the search over `Opt` in the window. However, the `OptionGroup` already owns a `QButtonGroup` with every option in it, and moving a radio choice is a property of the group. So `OptionGroup::selectNeighbour(step)` takes the group's button list, finds the checked one, and clicks the one at `at + step` if that index is in range. The window keeps the group as `m_options` instead of a local, and needs a forward declaration of `OptionGroup` in its header. The four arrow cases collapse into one. Left and Up give -1 and Right and Down give +1, and the `NanPic->isVisible()` guard stays in the window, because visibility is a window concern, not the group's.

For edge cases, the order of `buttons()` has to match the `Opt` order for the steps to mean the same thing. The options are added in the `Opt` loop, so that should hold, though I want to confirm that `QButtonGroup` keeps insertion order. With nothing checked, `checkedButton()` is null and `indexOf` gives -1, so nothing happens, as before. At the ends the step falls outside the list and is ignored rather than wrapping. Clicking rather than calling `setChecked` keeps the `Click` signal firing, so `Opt_Click` runs as it does for a mouse click.

Tests should pin down several things. For the key mapping: the main-row 1, 2 and 3, the keypad navigation keys, and that plain End, Down and Page Down return -1. For `createControls`: it returns no shapes, the rectangles equal the row's left, top, width and height, and the first row ends up frontmost. For `selectNeighbour`: it moves both ways from a middle option, does nothing at either end or with no selection, and emits `Click` with the new index. A window-level test should confirm that arrows do nothing while `NanPic` is hidden.